When std::thread cannot create a thread because the system has no memory or threads to give, for example when a stack can't be mapped under an address-space limit, and nothing catches the resulting std::system_error, the program ends the runtime's way. It should end like any other out-of-memory failure: the "morivane: out of memory" line and the out-of-memory exit status.

Today the terminate handler rethrows whatever is in flight. It treats only a std::bad_alloc as out of memory and sends it to EndOutOfMemory. Everything else falls through to the runtime's own handler. A thread start refused for want of memory shows up as a std::system_error, not a bad_alloc, so it takes the runtime's path unless a StartSystemThread call has already turned it into a bad_alloc. I want the test for "this system error means out of memory" defined once in the header, as an inline function. The FFmpeg module needs to ask the same question, so it can't be private to the handler file. The test accepts only errno-valued codes, meaning the generic or system category, with value EAGAIN or ENOMEM. A code from another category that happens to share the number must not count. The header needs cerrno and system_error, and its comment on kOutOfMemoryExit should mention this case.

The handler gains a std::system_error branch placed after the bad_alloc one. If the test fails, the branch falls through to the runtime's termination just as the catch-all does. A test should check these cases. EAGAIN and ENOMEM under both errno categories return true. The same values under a different category return false. Another errno such as EINVAL returns false. An uncaught refused thread start exits with kOutOfMemoryExit.